Several dashboard routes that should be served by the health engine (the bottleneck, degradation and recommendations views, anomaly feedback submission and cloud stats) answer 503 "Service not available", even though the service runs an engine. Users see empty or broken panels, and feedback marking an anomaly as a false alarm is never recorded. These routes should answer from the running engine. Anomaly feedback should reject a request that lacks an anomaly id or a verdict with a clear 400. The route-chain test table should pin the new answers, including those of a fresh engine.

The route-chain test drives one request per row through the harness and checks the status, content type and body. For bottleneck, degradation, recommendations, POST anomaly-feedback and cloud-stats, the rows still expect 503 with the not-available body. The server has no way to reach an engine for these handlers, so it falls back to that answer. Now that the server can be given an engine through an accessor, and the degradation scorer is built on an engine reference and reports that engine's health, these rows must show what a real engine says.

In the fixture I give the server an engine in SetUp. The accessor returns a fixture-owned CHEEngine, default-constructed, so every metric starts at zero. Member order matters here. The engine is declared before the harness, so it is built first and destroyed after the harness. The lambda captures `this`, and it must not outlive the engine it hands out. Giving each test its own engine, rather than the process-wide one, keeps the expected bodies independent of whatever other tests fed into a shared engine.

With a fresh engine, bottleneck answers an empty list and recommendations an empty list. Degradation answers a full report: overall_health 98.8, system_status "0", degradation_rate 0.015, and every component health at 100. The non-perfect overall figure and rate come from the engine's report on no data. I pin them exactly, so a change in how an idle engine scores shows up here. Note that system_status is quoted in the JSON. I record it as the route emits it.

Cloud stats is trickier. The counters live in a process-wide structure, and some fields are timestamps or totals that I don't want to pin. So this row uses the prefix mode and checks only that the body opens with advice_success, advice_failure and advice_cache_hits at zero. The core test support can reset these counters through the test peer, but this fixture doesn't call it. I should check whether anything earlier in this test binary bumps them. If something does, the prefix would need the reset in SetUp.

POST anomaly-feedback, sent with an empty body, now reaches the handler's validation and answers 400 "Missing anomalyId or feedback". The GET and PUT rows for that path keep their HTML and 405 answers. The finer cases belong in the data-routes test, not in this table. Those are a missing field, an empty id, and the exact case-sensitive "incorrect" verdict counted as a false alarm. That test checks each case and counts the engine calls.

One more thing changes the harness call itself. The disk reset route now answers only requests carrying the header a same-origin page sends. To keep the table uniform, every request here goes out with "Sec-Fetch-Site: same-origin". A short comment says why. The header should be harmless to the other routes, and the rows that don't involve the reset keep their expectations unchanged. The data-routes test makes the same switch with a named constant. For this table, the test must pin the real engine answers in place of the 503s. It must also confirm that bridge call counts are unchanged for the engine-served routes.